Building the bounding-volume hierarchy of a large primitive set can take a noticeable time, and during that time the host gets no sign of progress. A host should be able to ask a primitive set to report how far a build has got, cheaply and from the building threads, so a long build no longer looks frozen.

Today PrimitiveSet::Update only opens a tbb::task_arena sized by ArenaSize(m_nbThreads) and runs BVH_PrimitiveSet3d::Update inside it. The kernel's build tells nothing to the outside. It gives no hook of its own, but it does call back into the set. It asks Box() about three times per primitive (for the bounds, the Morton codes and the leaf bounds) and Swap() about once per primitive. I count those calls. Every 4096th box position and every 4096th swap becomes one step, so a step stands for roughly 4096 calls, and the fraction is steps times 4096 over four times Size(). I clamp that to 1 and scale it to 0.9. Work done after the kernel's build is left out, and a host that stops when it sees the end should only see it once the build has returned. Size() may be zero, so I take max(1, Size()) to avoid dividing by zero.

Before each Update I reset the counters. Reporting is switched on only while Update runs and a callback has been set, so calls to Box outside a build cost only a mask test and a flag check. The callback runs concurrently from the building threads, so the step counter is an atomic fetch_add and the documentation must require the callback to be thread-safe. Derived sets have to call the counting helpers from Box() and Swap(). A test should build a set of known size and check three things: the values never exceed 0.9, no callback is needed for the build to work, and, because the counts come from the calls the kernel makes, the reports come out about the same for any thread count.